When the desktop runs a Polish locale, the C library takes "," as its decimal point. Our parsing of file values and filter formulas goes through strtod, which follows that locale. So a rate written as "4.25" in a file, or a filter such as ">7,4", is read wrongly: "4.25" comes back as 4. Text in files and formulas uses C notation and should be read the same way under every locale. Results are also wanted for overflow, underflow and malformed input, with tests that run under the Polish locale.

Right now KursZPliku swaps commas for points, checks the allowed characters, and calls strtod. The filter's toNumber in ExtUtil checks its own digit grammar and then also calls strtod. The rates tests check file contents with std::stod and strtod. Every one of these follows LC_NUMERIC. Under a Polish C locale, strtod stops at the "." in "4.25" and returns 4. Nobody sees the problem on an English desktop. I will add one locale-independent reader in platform/cnotation.h, CTextToDouble, and use it at all of these places.

std::from_chars is the obvious base because it ignores the locale, and TryStrToFloat already uses it. It has quirks I have to work around. It does not accept a leading "+". I have to take the sign off myself and put it back afterwards. I also have to reject anything that does not start with a digit or ".", so that "inf", "nan" and " 1" fail. On overflow or underflow, from_chars reports result_out_of_range and does not give strtod's HUGE_VAL or 0. So I work out the decimal order of the first significant digit plus the exponent, capping the exponent so it cannot overflow, and return infinity or zero from that. This has to cover "1e400", a run of 400 ones, "1e-400", and a number with 400 zeros after the point. A denormal such as 5e-324 must still come back as denorm_min.

KursZPliku keeps its own finiteness check. The tests build a PolishCLocale from a shared support header and skip when the locale is missing. They check that the reader accepts forms like ".5", "5.", "+4.25" and "1.5E3", and rejects "4,25", "1e", "1.2.3", "+-5", "." and "". I will also run the existing filter comparisons again under that locale.